A sharing server trusts extent counts that its clients can write. The number of extent files in use and the number of extent segments in use sit in the shared sizing block. Today the server uses them straight away as array indices and sizes when it grows, frees a segment, deletes or evicts a file, purges, shrinks and checks the store. A damaged word there can send the server outside its own store. Every such entry should refuse counts that no whole store could have, with error 86, the same error an open gives for such counts in the meta file. It should do so before changing anything.

Today every extent routine reads `toc->shared` directly. `FMSC_SegmentExpandExtents` takes `extentFilesInUse - 1` as the index into `segmentToc->extents`. `FMSCX_SegmentAddExtents` works out room and the first segment from `extentSegmentsInUse`, `segmentsPerExtentFile` and `segmentFileSegments`, all in the shared block. `FMSCX_RebuildFreeSegments` sizes `held` from the same words. `FMSCSegment_FreeThisSegment` bounds the segment by their sum. A client of a sharing server can write that block. So a -1, a 1000 or an INT_MIN there becomes an out-of-range index, a negative size or a wrong bound inside the server. The handle already carries its own sizes in `toc->limits`, which the clients cannot reach.

I want one reader that every entry calls. It reads the two counts once through `FMSCX_ReadShared` and checks them against `limits`. The files must lie between 0 and `maxExtentFiles`. The segments must lie between (files − 1, floored at 0) × `segmentsPerExtent` and files × `segmentsPerExtent`. The lower bound holds because only the last file grows, so every file before it is full. The header check at open should gain the same lower bound so that open and the live reader agree. The reader returns files, segments and a total that includes the segment file's segments, taken from `limits.segmentFileSegments`. The products are done in 64 bits. Reading once matters: checking one value and then rereading the word would leave a gap in which a client could change it.

I could instead clamp the counts to the nearest sane value, as `PrepareShrink` already half does with `std::min`. But clamping silently builds a store on top of a count that is known to be wrong. Failing with 86 matches open and lets the caller see the damage. In the same spirit, `FMSCX_SegmentAddExtents` should refuse any extent other than the last in use, rather than trusting the range check on `extent` it has now. With that refusal in place, the later lookup in `extents` needs no bounds guard of its own. The sizes in the block that are not counts should also come from `limits`: `segmentsPerExtentFile`, `segmentFileSegments`, and `sharedSegments` as the start of the rebuild. That way the server's own block keeps its segments whatever a client writes.

`RebuildFreeSegments` should take its end from the caller, clamped to `f.next.size()`, and stop reading the block itself. The shrink runs in two steps. The plan reserves `held` from the checked total, and the prepared step must check the counts again before it changes anything. If the total now exceeds the reserved capacity, it fails, so that `held.assign` never has to allocate. After a cut to zero, the total passed to the rebuild is just the segment file's segments. Where counts are written back, I write the computed value (`current + 1`, `use.segments + count`) to both header and block rather than incrementing the shared word. That keeps a client's racing change from being compounded.

The callers must check before they mutate. `FMSCFile_Delete` forgets the file's summary and then releases pages, and freeing a segment can fail on bad counts. So that check, and the one in `FSMCFile_DeleteThisPage`, have to run first, or a delete could stop half way. Pages may also hold a negative block number written by another process. The summary index helpers `notePage`, `indexedPage` and `forgetBlock` should treat such a block as none.

A test should go through a sharing server and corrupt each word in turn: files -1, files beyond the maximum, files 1000, segments -1, segments INT_MIN, and segments beyond the files. Under each, it should call growth, freeing a segment, deleting a file, evicting, purging, shrinking and the store check, and expect 86 each time. After the word is restored, the meta-file check should pass and the extent file's size should be unchanged. A further case should open a store whose meta file says two extent files with the first not full, and expect 86 as well.